The media action tests have to reach inside the main window to set things up. To point the video player somewhere else, a test assigns the window's VideoPlayerPath after the window is built. To move through entries, tests drive the window's own tblAdat table. The main window now takes its settings as a bundle of options at construction, and the dictionary data sits behind its own accessor. These tests should follow that: give the video player's location when the window is created, and reach the table through the dictionary. The cases they check must stay as they are.

Right now OneEntry builds a MediaWindow on a single entry, turns off chbHang, calls GoFirst on window->tblAdat and clears the MCI recorder. The play-action tests then assign w.window->VideoPlayerPath = w.Path("player") before clicking spbLejatszo, and the missing-player test does the same with "no-player". The check for the system's fixed player builds a whole throwaway MediaWindow({}, {}) only to read its VideoPlayerPath and compare it with "/usr/bin/mpv". All of this reaches into fields on TfrmMain. With the window now taking a TDictionaryOptions and the table reachable only through Dictionary(), these lines no longer fit, and setting the path after construction was always a back door anyway.

MediaWindow gains an optional videoPlayer argument that is a path below the program folder. When it is empty the options keep the system's player. So I give OneEntry a matching defaulted videoPlayer parameter and pass it through. The play-action loop passes "player", and the missing-player test passes "no-player". Their expectations already use w.Path("player") and w.Path("no-player"), which is the same resolution MediaWindow does, so the warning text and the launch commands should match as before. I could keep a setter on the window instead. But the options are fixed at construction, and a setter would let the value drift from what the window was built with.

For the system's player I can drop the throwaway window and check ProgramOptions().videoPlayerPath directly, which needs the app/program_options.h include. That pins the default where it now lives. Whether a window built without a videoPlayer really picks that default up depends on folder.Options(), which I should still look at.

The remaining edits are mechanical. OneEntry's GoFirst and the F3/F4 test's GoNext go through w.window->Dictionary().tblAdat, as the other window tests do now. Callers that pass no player, such as the F3/F4 test and the failed-open test, keep the default. Behaviour under test does not change: each case still clicks the play button and checks the recorded MCI requests, external launches and boxes. The missing-player test still expects the warning, then the system open of Sounds/v.AVI, then the button going disabled.